The ztv command-line tool only recognises `--help`. Users who type the common short form `-h` get no help. Those who want to know which version they are running have no `--version` to ask. Please make `-h` work everywhere `--help` does, both on its own and after a command name, and add `ztv --version`, which prints the program's version. The top-level usage text should also mention these options so people can find them.

Right now RunZtv drops a leading `--folder DIR` and then checks whether the remaining arguments are empty or start with `--help`. When they are empty, it writes Usage() to err and returns kBadArgument. When they start with `--help`, it writes Usage() to out and returns kOk. For a named command, it looks for the exact string `--help` with args.contains and then prints Usage(&c). `-h` appears in neither check, and there is nothing to report the version.

I'll add a small IsHelp predicate that accepts `--help` or `-h` and use it in both places. For the per-command check, QStringList::contains takes only a single value, so I'll switch to std::any_of over args with IsHelp, which means including <algorithm>. `--version` gets its own branch before the help check. It writes "ztv " followed by VersionText() and a newline to out, then returns kOk. That relies on clock/about.h, and I still need to confirm VersionText is declared there. Since the branch runs after the `--folder` handling, `ztv --folder X --version` works as well. I'm only accepting `--version` in the leading position, not after a command name, so a command still can't trip over it. The usage header gains a second line listing `--help | -h | --version`.

The tests should cover several things. `-h` and `--help` alone should both print the full usage to out and return kOk. `COMMAND -h` should print that command's usage. `--version` should print a line beginning with "ztv " and return kOk. An empty argument list should still print to err and return kBadArgument.